Today the backup-files layer can only locate specific known files by name. There is no way to enumerate every regular file that Manifest.db records for a given domain. Callers need that listing in path order, with each file's on-disk location and its archived record (plain size and wrapped key), so they can export or inspect files.

In an encrypted backup this has to work without decrypting anything but the manifest. Callers also need access to the backup's unlocked keys so they can decrypt individual files themselves.

BackupFiles currently answers only targeted lookups such as notesDatabase through locateFirst. The new listing should follow the same path. It takes the state mutex, runs examine on the folder, and returns nothing when the layout is not Manifest, the folder is empty, the manifest can't be opened through lookupStatement, or the backup is encrypted and still locked. Each row's file blob is parsed into an ArchivedFile, so the header has to include ArchivedFile.h and vector to hold records by value. I'm not decrypting files here. The decrypt helpers, including the new sink and first-block variants, take the record and the UnlockedBackup. Exposing unlocked() as a shared_ptr reference lets callers pair the two without copying keys.

The query filters on domain and the regular-file flag and orders by relativePath then fileID, which keeps the order stable. Some rows will be bad: an ID that isn't a valid file ID, or a blob that isn't readable, including a null blob, which I treat as empty. I count those and log a single summary line instead of failing the whole listing. A step that ends without SQLITE_DONE is logged too. The path is built as folder/first two characters/ID whether or not the file exists. Tests should pin down the empty results for a flat layout and a locked backup, the ordering, the skipped bad records, and the constructed path.